Native functions only learn the object they were called on, and even that is lost when `this` is not an object. They cannot tell whether they were run with `new` or as a plain call. They also cannot tell which movie version's code called them. Many built-ins behave differently by player version or by `new` versus a call, so natives need to answer by the rules of the calling movie. Natives should receive the full picture of how they were called, and a test should check this for both a call and `new` across movie versions.

Today a NativeFn is `Completion (*)(Vm&, Object* self, Args)`. Each native gets only a raw object pointer for `this`. A native like AsNew has to ask the machine through `vm.InNew()`, which answers for the running script function, not for the native's own call. Nothing tells a native which SWF version's code invoked it. So a built-in that must act one way for version 6 code and another for version 8 code has no way to decide. This matters most when movies of different versions share one player.

I'd rather not add more machine-wide getters like InNew. Those describe whatever frame is on top, not the call being answered. Instead I'll bundle the call's facts into one CallContext passed by const reference. It holds the `this` Value (kept as a Value so a primitive `this` survives), the `home` object where the method was found for `super`, `isNew`, and `version`. The version defaults to 0 until the machine fills in the running code's version. A `This()` helper returns the object, or null for a primitive or missing `this`. That keeps the existing natives simple: Connect, Close and Send in the connection code just take `call.This()` where they used `self`. The stub returners and Math functions ignore the context. The Math functions sit in a macro, which needs the same signature change. Every native across the project needs the new signature, and any other natives not yet checked will need it too. The call sites in the machine must build the context for plain calls, CallMethod and NewObject, and stamp in the calling code's version.

Edge cases: a plain `probe()` call has some `this` that I don't want the test to fix to a particular type. So the test only checks the "call N " prefix of that record. A method call on `o` must give an object `this`. `new probe()` must report isNew with a fresh object as `this`.

The test, NativesGetTheirCallsContext, assembles bytecode that calls probe, calls it as `o.p()`, and runs it with `new`. It does this for movies of version 6 and 8, registering the native on the global object. It asserts three records, each carrying the right version and call kind. I also update ThrownValuesUnwindThroughNatives' boom lambda to the new signature.